Saving a deposit holds the venue's whole voucher numbering from the moment its number is settled until its transaction commits. Meanwhile the save still confirms any online order, writes the deposit and books it. At a busy counter, saves stand in line behind each other's full tail end. I want saves to wait on one another only for the last moments of the write. The numbering rules must stay as they are: the day's next number with no gaps from abandoned saves, typed numbers kept, 999 when a typed number is taken, and the same refusal once the day's 9999 are used up.

Today `settleVoucher` checks the typed number's length and then calls `LockVoucherNumbering`. On PostgreSQL that takes a transaction-scoped advisory lock through `SqlDialect::lockUntilEnd`. Under that lock it either asks `ProposeVoucher` for one above the day's highest saved voucher, or counts the typed number in `BL_TBL_Consignation` and answers `voucherTaken` if it is there. Only after that does `createDeposit` run `ConfirmPendingOrder`, then `writeDeposit`, then `BookDepositInto`, and the advisory lock lasts to the commit. So every save queues behind the one before it for the whole stretch. The lock also exists only by this program's convention, so its protection depends on every writer taking it.

The lock is there because the proposal reads a maximum and the insert comes later. If the number were taken in the very statement that inserts the header, the wait could start there instead. I plan to keep a per-day counter row in `BL_TBL_VoucherDay` and raise it with an INSERT … ON CONFLICT DO UPDATE … RETURNING. That statement row-locks the day until commit. After waiting, it sees the previous save's committed value whatever its snapshot was, and a rollback leaves the row untouched. I prefer this to a sequence because a sequence would not give back a number on rollback, and unsaved proposals must leave no gap. I also move `ConfirmPendingOrder` after the write, since it needs the voucher the write returns. After that, only the confirmation and the booking follow the row lock.

The day's highest saved voucher still matters. Deposits saved before the row existed, or by another program, are not counted by it. So `planVoucher` reads it via `ProposeVoucher` before the save waits, and passes it as a floor. The upsert sets LastSaved to the row plus the step or the floor, whichever is larger. For a proposal the step is 1 and the floor is highest+1. A typed ten-digit number of today uses step 0 with the typed number as the floor, so the row is raised to it and a later proposal cannot collide. Any other typed number touches no row. The pre-insert COUNT check goes away: the unique violation from the write maps to 999.

In the PostgreSQL statement the day's CTE must come before the header, so the row is held before the voucher enters the unique key. A save waiting on another's voucher then holds no day row that the other one needs. If the number read exceeds 9999, the header's voucher subquery yields nothing and the column refuses it. On SQLite, which runs the steps as separate statements under BEGIN IMMEDIATE, I return an empty voucher and `createDeposit` answers `VouchersUsedUp`. That refusal's text moves out of `ProposeVoucher` so both paths share it.

`LockVoucherNumbering` and `lockUntilEnd` can then go. The comments on `ProposeVoucher` and `BL_HV_Consignation` need rewriting to describe the day's row instead of the lock. `writeDeposit` should return the voucher as well as the id, since the number is only known once the statement runs. The table itself has to exist on both dialects, and its creation still needs a look.

Tests should cover several cases:
- Two concurrent saves on one day get consecutive numbers, and a rolled-back save consumes none.
- A deposit inserted directly, without touching the row, is still stepped over.
- A typed number of today's form pushes later proposals above it.
- A taken typed number yields 999.
- A ten-digit number of another day gets today's next.
- At 9999 the used-up refusal appears.
- An online order is confirmed with the voucher actually saved.